The frame-skinning tests, and the code next to them, do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition. One-line functions are packed onto a single line. This makes the files harder to read and review, and anyone who runs the formatter gets a large unrelated change mixed into their work. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same and every test must keep passing.

In this test file, several statements run far wider than the rest of the project. Examples are the `WindowSnapshot` aggregate returned from `Snapshot`, the `EXPECT_EQ` checks on `WM_NCHITTEST` results, the `corner` hit test, the `SetWindowPos` move and the `CreateWindowExW` call in the bare-window fixture. Single-statement bodies are also kept on the same line as their condition. That covers the `DeleteObject` loop over the three regions, the fifty `WM_NCPAINT` sends, the early returns in `BareProc` and in the `above` lambda, and the `DestroyWindow` guard in `TearDown`. `PointParam` is a one-line function with its body on the same line. The subclassing source, the pixel-comparison tests and the repaint benchmark have the same habits, so this is a project-wide drift and not one careless file.

The cause is simple: the code was written to a looser layout than the formatter configuration now produces. The formatter wants three things. Short functions, `if` statements and loops get their bodies on separate lines. Long calls are wrapped at the column limit, with arguments lined up under the opening parenthesis. A braced initializer that cannot fit on one line puts each element on its own line.

I could hand-edit only the worst lines. I would rather apply the formatter's output as it stands. Hand edits would leave the next person who runs the formatter to pick up the rest, and they would get a noisy change on top of their real work. Taking the tool's output exactly means any later re-run is a no-op. For that reason I won't adjust the results to my own taste, even where a choice looks odd. One example is splitting the `WindowSnapshot` initializer one value per line instead of two or three per line.

Edge cases are all about not changing meaning. When a single-statement `if` or `for` gets split, it must still own only the next statement. I need to check that no split single-statement body picks up a second statement, especially the `for` over `{first, second, third}` and the inner loop inside `RepaintMicros`. Macro calls such as `MAKELPARAM` and `GET_X_LPARAM` only move; their arguments stay the same. Trailing comments, like the note after the first `WM_NCPAINT` about making the frame's surface, must stay on the statement they describe. Lambdas used as window procedures keep their bodies as they are. Only the early return inside them is rewrapped.

The same treatment goes to the other files changed alongside this one. That includes the subclassing code, with `Dispatch`, `Subclass`, `Unsubclass` and the long run of one-line `TWinSkinForm` forwarders. It also covers `CompareWithCell` and `ExpectCell` in the pixel tests, and the `printf` calls and pump loops in the benchmark. The headers and any remaining sources probably need the same pass, which I still have to check so the project ends up uniform.

There is no new behaviour to test. The proof is that the existing suite still passes untouched: the hit-test results `HTCAPTION`, `HTCLIENT` and `HTBOTTOMRIGHT`, the region-rebuild checks, the GDI-leak counts and the bare-window unskinning cases. Beyond that, running the formatter again over the touched files should produce no further changes. That is the check worth keeping, so the style does not drift again.